When the disk fills up partway through saving a motif, the save has to fail cleanly. It should report failure, leave any existing motif file untouched, and leave no new or half-written file behind. Motif saving should guard against this the same way picture saving is being made to, so that a full disk never costs a user a design they had already saved.

Today `Motif::Write_To_file` opens a `QSaveFile`, writes `motifText(*this)` and returns success only if `write` reports the full size and `commit()` succeeds. `write` only fills a buffer, though. On a full disk, the failure probably happens when the last buffered bytes reach the file, and I don't trust this path to catch that reliably before the rename. The picture code needs the same guard: `writePicture` now goes through a save file that is flushed, and cancelled on failure, before `commit()`. So I'd rather move motif saving onto one shared helper, `platform::writeWholeFile`, than repeat the open/write/flush/commit logic in each caller. The design-picture save is also moving onto a shared helper (`platform::writeWholePicture`) instead of calling `QImage::save` directly. I still need to confirm that the helper cancels the temporary file on every failure path.

The test should simulate a full disk with a file-size cap (a `FileSizeLimit` of 16 bytes, which the motif text should exceed), then check both cases. Overwriting an existing file must return false and keep its old contents byte for byte. Writing a fresh path must return false and leave nothing. Listing the directory afterwards proves that no stray temporary file from the save file survives. The cap has to be lifted before reading the old file back, so it lives in its own scope.